QueryResolver::resolveInfo accepts any table query, then assumes it is really an info query and casts it to read the attribute name. A caller passing some other table query would compile cleanly and fail at runtime. The signature should demand an info query, so the compiler rejects wrong arguments.

Right now resolveInfo takes a const ITableQuery& and does a static_cast to sarvikhelpers_1_0::IInfoQuery& just to call getAttributeName(). Nothing checks that the cast is valid, so the declared type says less than the function actually needs. If I change the parameter to IInfoQuery&, the cast goes away, getAttributeName() is called directly, and a wrong argument fails at compile time. In the header I need a forward declaration of IInfoQuery in the sarvikhelpers_1_0 namespace next to IQuery and ITableQuery. A dynamic_cast with an error path would also work, but a guard at compile time costs nothing at runtime and needs no error handling.

The body still calls setTables, getDisplayName and firstValue on the query. These probably rely on IInfoQuery deriving from ITableQuery, or at least from IQuery, and I should confirm that. The call site in chooseKind, or wherever resolveInfo is dispatched, has to pass an IInfoQuery reference, so it may need its own cast or an adjusted lookup there. A test should show that info-kind draw-by elements still resolve attributeName, displayName and auxName exactly as before.